The test that starts two render threads' first frames together never checks that the two state builds actually overlap. Both threads can finish one after the other by luck, so the test would still pass if the build lock were removed. Nothing covers a host that ends the global state while render threads still hold theirs: each thread should still tear down its own state, in its own context, and leave no contexts behind. The parameterized suites in this file and its neighbours each name and print their cases differently. They should share one convention based on a readable description.

Today `TwoFirstFramesAtOnceGetTheirOwnStateBuiltOneAfterTheOther` hands two lambdas to `RunTogether`. Each calls `InitThreadLocalRenderData` and keeps a `RecordView`. Starting together does not mean building together. One thread can get through its whole build before the other reaches the lock, and then the ordering assertions hold whether or not a lock exists. The test only means something if I force the second thread to be ready while the first is mid-build.

I'll give `Recorder` a gate on its `mutex` plus a condition variable. Each thread calls `Arrive()` before it starts initializing. `RecordedCreateContext` calls `HoldFirstContextCreation()` before it records anything. The first context creation waits until both threads have arrived. Then it waits up to `overlapWait` for a second creation to show up. With the build lock in place the second thread is stuck outside, the timed wait expires and the build goes on, costing only 300 ms. Without the lock the second thread's context creation bumps `contextCreations` to 2 straight away, the first thread wakes, and the builds interleave, which the existing per-thread ordering checks should then catch. A bare sleep would be flakier and slower. Adding a hook to the production lock would test the hook rather than the behaviour.

The second creation increments the counter inside the hold function but does not notify there. So `Add` has to notify too, and that notification wakes the waiting first thread. `wait` and `wait_for` release the mutex, so `Add` and `Arrive` can still take it. Either thread may be the first creator, and only the first one to increment the counter is held. `holdFirstBuild` defaults to false, so every other test's `createContext` passes straight through, apart from the counter.

The new test is `RenderThreadsThatOutliveTheGlobalSetDownStillTearDownTheirState`. It sets up the global state, initializes two threads, then calls `SetDown()` before the threads end. At that point the live context count should be two above the starting count, because the set-down must not touch the threads' contexts. After `threads_->End()`, each thread's recorded calls must run exactly: create context, create pipeline, build programs, delete pipeline, release programs, delete context. The release must happen with the record's own context current and with all `kProgramSlotCount` programs still alive. Last, the live context count must return to where it began. This pins down that each thread's record owns its context independently of the global block.

Last, the naming. `MissingGlobalCase` and `TeardownCase` name tests through a lambda that reads `name`. Other suites each carry their own variant: one builds names from booleans, one replaces non-alphanumerics by hand. I'm moving them all onto a shared `support/CaseNames.h`. Each case struct's field becomes `what`, the suites use `velloran_test::NameFromWhat<T>` for names, and each struct gets a `PrintTo` that calls `PrintCase`. Failure output then shows the description instead of raw struct bytes. `NameFromWhat` probably has to sanitize descriptions that contain spaces and punctuation, as the hand-written lambda it replaces did.

In this file the existing `what` strings are already identifiers, so the test names should not change here. In other files, where the descriptions are prose, the generated names will change. That is worth a look before anyone filters on the old names.